Placing an impulse or writing the column headers briefly selects other sheets. Views are told of every switch and redraw for nothing, and when a full sheet raises an error the user is left on the wrong sheet. The selection should stay as it was, with no view notified.

Today `WriteColumnHeaders` and `PlaceImpulse` save `book.Sheet()`, call `SetSheet` to reach the log and pairing sheets, and call `SetSheet(remembered)` as their last statement. `SetSheet` probably emits `selectedSheetChanged`, so each visit tells the views of a change that is undone a moment later. Worse, `PlaceImpulse` raises on a full log or pairing sheet, and then the restoring call never runs. Wrapping each body in try/catch would fix the restore but still notify views. A flag that mutes the signal would leak into every other caller of `SetSheet`.

So I want a small scope guard nested in `Workbook`. It records `m_selected` when it starts, sets `m_selected` directly after `CheckSheet` validates the target, and writes the saved value back in its destructor. That runs on the error path too, and it emits nothing. It should not be copyable. Both functions switch to it and drop their manual restore. A test should select each sheet in turn, place an impulse, and check that `Sheet()` is unchanged and no view was told. It should then force a full sheet, expect `GridError`, and check the same two things.